When preprocessing Fortran sources, the lexer has no token kind for Fortran operators, so there is no way to treat them as such. Users want an option for Fortran operator lexing that is honoured everywhere, including command-line definitions, so Fortran code preprocesses correctly.

The token table has 123 kinds today, numbered 0 to 122, with ERROR_TOKEN last at 122. I am appending one kind at 123, TOKEN_FORTRAN_OP, which makes 124. I am not inserting it among the existing kinds, because then ERROR_TOKEN, FIRST_TOKEN and TOKEN_IDENTIFIER would get new numbers. Appending keeps the static_assert pinning those at 122, 121 and 80 unchanged. I also do not map these operators onto an existing punctuator kind. A kind of their own gives traces a distinct name. These operators probably have no single canonical spelling, so their token text entry should likely be TEXT_NULL.

Several places have to change together. TOKEN_KIND_COUNT and the header comments move to 124, and the range given for token_kind_name becomes 0..123. tokens.def gets the new row. This file's trace names and count assertion move to 124 as well. The option table grows from 26 to 28 flags. run_definitions has to call lex_set_fortran_operators alongside the literals setting, so that definitions lex the way the main source does. Tests should check three things: kind 123 gets its trace name, 124 returns nullptr, and command-line definitions follow the operator setting.